Tests and controllers still reach into the form's shared declaration record to get at the step table and at the save counter. The step table is really the sequence editor's data, and the save counter belongs to saving files. The table should be read from the sequence editor. The count used to propose file names should be owned by the files controller. Tests should check them there. This removes a grab-bag of global state, so each piece has one owner and tests stop depending on it.

Today FilesController::SaveBuffer_Click takes a Declaration reference from m_form.declaration. It bumps d.SaveCounter with a qint16 cast, passes the counter to sequencefile::proposedName, and hands d.SequenceBuffer to sequencefile::save. FlashController passes the same SequenceBuffer to m_program.start and m_verify.start, and copies it in storeRead. Many tests compare form.declaration.SequenceBuffer against snapshots, and one checks declaration.SaveCounter stays 0. Every reader shares one mutable record, with nothing to show who owns what.

The editor already wraps the list through replaceAll and toggleBreak. I want it to expose table() as the read-only view of the steps. Reads can go there, and writes keep going through the editor's own operations. The save counter only matters to the save dialog's proposed name, so it becomes a member m_saveCount on FilesController, incremented before the dialog opens, as now. The tests then read it back through files->saveCount().

Every place that reads SequenceBuffer or SaveCounter has to move. That covers the flash program, verify and read-back paths, the save path, and the tests for interpolation, undo, flash, transfer abort and sequence editing. The tests keep their meaning. Snapshots are taken from editor.table() and compared after the operation. A refused or aborted transfer must leave the table equal. Breakpoint flags in kBreakField must follow the list marks. A save refused by the interlock must leave saveCount() at 0. I should check that the member's type still suits proposedName. I also need to confirm nothing else still reads declaration.SequenceBuffer or SaveCounter before those fields can go.